On the main window, clicking a vital-sign value box (SpO2, heart rate, temperature, pressure, respiration) does nothing. Staff have no way to type a reading in by hand when the monitor is not sending one. That matters while a protocol is running, because the protocol makes its decisions from these values. For example, an SpO2 below 90% should make it call the doctor.

What I want: a click on a value box opens the by-hand entry dialog. The typed value becomes the value the running protocol reads. The monitor's next reading then replaces it. I also want a window-level test that proves this.

Today `CKavrelDlg::OnLButtonDown` offers the click to the pumps first and returns if one takes it. It then syncs panel visibility and passes the click to `panels_->OnLButtonDown`, ignoring the result. Nothing after that looks at the value boxes, so a click on `SpO2Display.boxRect` is lost. The manual-entry dialog `QCD_SetValueByHands` exists, but nothing in the main window opens it.

My plan is to use the panel handler's return value as a consumed flag. If it returns true, `OnLButtonDown` stops there. Otherwise it checks the click point against each display's `boxRect`: heart rate, SpO2, temperature, pressure and respiration. A hit calls a new handler for that box. The handler builds the dialog from the box's form and starting values. A two-value form, such as pressure, gets the pair constructor; the others get the single-value one. If the dialog is accepted, the handler writes into `VitalValues`.

I am writing into the same `VitalValues` store the protocol reads, rather than keeping a separate override. That way the monitor's sink naturally replaces the typed value with its next reading, which is the behaviour I want. The ordering matters: pumps, then panels, then value boxes. This keeps a box under an open panel from taking a click meant for the panel. I still need to check that the panel handler's return value really means "consumed".

The test goes beside the existing protocol-host tests:
- Start the protocol and wait for two sleepers. Check that SpO2 reads -1 while nothing has been entered.
- Repaint so the box rects are laid out. Then click the centre of the SpO2 box, with a modal hook that types "95" and presses Return.
- Expect the protocol to read 95. Advance the clock 10000 ms and wait for the sleepers again. No doctor call should appear.
- Type "85", then advance the clock one second at a time, up to 40 seconds, until the doctor call opens.
- Expect exactly one "SpO2 ниже 90%" line. The count matters because it catches a duplicate check firing.
- Close the call with button "1". Push 97 through `dlg.Sinks().SetSpO2` and expect the protocol to read 97.

The edge cases are these. A cancelled dialog must change nothing, so a rejected result returns early. A click outside every box must open nothing. Because the test drives the window with real clicks and key presses, it exercises the hit-testing as well as the value path.